A settings file that the program cannot read properly should never stop it from starting. Today, some pathological settings files make the framework's reader crash, loop forever, read endlessly from /dev/zero, block, or take minutes. In every such case the program should come up on its defaults with its window showing within seconds. It should then close cleanly. Any unreadable file should be kept aside, byte-for-byte as it was, so the user does not lose it.

The existing program tests cover ordinary failures, such as settings that cannot be written because a plain file blocks the folder. What is missing is a check against the genuinely hostile cases. There, the framework's own reader crashes, loops, reads /dev/zero, blocks or takes minutes. I want one end-to-end test that walks a catalogue of such files from a helper, vtest::hostileSettingsFiles. For each one it recreates the settings folder, writes the file, and records its identity with vtest::fileIdentity. It then starts the real program and requires a window within 10 seconds. Next it presses the close button and expects exit status 0, printing standard error on failure. Each case is named through SCOPED_TRACE so a failure points at the culprit.

I avoid ASSERT for the window and for exit. If one file hangs the program, I still want to see the rest, so those checks record the failure and continue. Each entry marks whether it is unreadable. For unreadable ones exactly one set-aside file must exist, identical to the original. For the rest nothing may be set aside. In every case the settings must afterwards be readable again and contain one audioSetup entry. Those helpers, and the program's reading path, still need to exist or be extended to meet this.